The time-step search only breaks ties by column, which is right only if each column's rows come in ascending order. The step should come out the same, including its node, whatever order rows and columns are visited in. That lets searches over different rows be combined into the search over all of them.

Right now take_candidates replaces best_ when m is smaller, or when m equals best_.dtmax and i is less than best_.idt. The comment says this relies on columns ascending within a row and rows ascending within a column. With equal m in the same column, whichever node was seen first keeps the step. If rows arrive out of order, or two partial searches over different rows get merged, an equal candidate in a lower row of the same column loses when it should win. Then jdt depends on the visiting order. I'm putting the full column-by-column ordering, on i and then on j, into a shared limits_more helper next to TimeStep. A combined function built on the same comparison can then merge per-row searches with identical tie-breaking.

I also need to confirm that pre-check skipping is still correct under any order. A node that the pre-check settles has a candidate above the current step, so it could never take it. That still holds, and scale_ is still refreshed each time best_ changes. A test should feed equal candidates in one column with rows in reverse order and check both idt and jdt. It should also check that combining searches over split rows matches a single search over all of them.